The main window's form builds the main canvas, the preview and the controller tree as plain Qt views. Those widgets cannot carry the project's own zoom, preview fitting and tree behaviour. The form also auto-connects slots by name. The form should create the project's custom view classes and leave all wiring to the window, so that canvas and tree interaction work and connections are explicit.

Right now the form header forward-declares QGraphicsView and QTreeView and holds graphicsViewPrev, graphicsView and treeView as those stock types. setupUi constructs them the same way and ends with QMetaObject::connectSlotsByName. The window wants to call things like applyZoom on the main view and refit on the preview. It wants to connect the tree and scene itself and to connect each action to its command explicitly. Stock pointers don't expose any of that, and name-based auto-connection would quietly double up or hide wiring.

I'll forward-declare myGraphicsView, myGraphicsViewPrev and myTreeView in the header and type the members as those. In setupUi I'll construct them and include their headers there in place of the Qt view headers. I'll drop connectSlotsByName and update the class comment to say the form connects nothing. Object names stay, so lookups by name still work. The window source needs the same includes, and anything that assumed auto-connected slots needs an explicit connect. A test should check that each action fires its command exactly once after setup, and that the three members really are the custom types.